The looper has several robustness gaps. Calling prepare again at the same rate throws away and reallocates every buffer, which stalls the message thread for no reason. Rebuilding the display peaks after a swap, a taken loop or an undone CLEAR scans an amount of audio per chunk that grows with the sample rate. A single NaN from the host is recorded or dubbed into the loop for good, and repeated overdubs can grow louder without limit. Level and fade should treat non-finite values like other settings. The work per chunk should stay bounded, and the loop stay clean.

Right now prepare always swaps each channel with an empty vector and then builds a fresh value-initialised one, even when bufferFrames has not changed. The memory is new each time, so every page is faulted in again. The comment I am adding puts that at about 100 ms at 48 kHz, against a few ms to store zeros into pages already mapped. So when a channel's size already equals bufferFrames, I keep it and store 0.0f relaxed into each sample. Only a change of size frees and reallocates. The header's doc for prepare has to say it allocates only when the rate changes the size.

refreshPeaks is the bigger cost problem. It walks 16 bins per call, and binWidth is 0.05 times sampleRate, so each chunk scans 0.8 s of audio. That cost doubles when the rate doubles, unlike the UNDO copy, which is capped by copyFramesPerChunk. I want the same kind of cap: refreshFramesPerChunk frames per chunk, 4096 like the copy. A cap in frames no longer lines up with bins, though. A bin can span several chunks, so its running maximum has to persist in refreshPeak. I publish it to peaks only when the scan reaches the bin's end, so the display never shows half a bin's peak. The running peak resets when frame sits exactly on a bin start. Every refresh begins at frame 0, so a stale value cannot leak into a new refresh. clear() still resets refreshPeak as well, for tidiness. The last bin ends at length, not at a full binWidth, so binEnd takes the minimum and a short tail bin still gets published. The old clamp of the bin index at 0 was pointless for non-negative frames, so std::min against numPeaks - 1 will do.

For tests I add framesScannedThisChunk, reset in beginChunk next to framesCopiedThisChunk and increased by end - refreshCursor each call. A test should pin that it never exceeds the cap in one chunk at high rates. It should also check that the finished peaks match a full scan, including a loop length that is not a multiple of binWidth and one shorter than a single bin.

Inputs go into the loop permanently: recording and dubbing write them, and feedback keeps them. One NaN or infinity from the host would spread through every later pass. I pass inL and inR through safeInput at the top of processSample, after the bufferFrames guard. I should check how safeInput treats out-of-range finite values, and a test should feed a NaN and confirm the stored loop stays finite.

Overdubbing computes the old sample times keep plus dubGain times input. With fade at 0, keep is 1, so a loop dubbed over and over keeps growing. I soft-clip the new value the way the memory writer clips its feedback. The knee is dubKnee at 0.9 and the width dubWidth at 0.3, so below the knee layers add exactly and repeated dubs approach 1.2 without passing it. I could clamp hard instead, but that would add distortion the memory path already avoids. Tests should show exact addition below 0.9 and a bound after many passes.

Level and fade used clampOr with a fallback of 0. That helper is meant for settings whose low end is far from neutral, such as pitch and the section. For these two the low end is neutral, so clampSetting fits: NaN still reads as 0. An infinity probably now clamps to a bound rather than silencing, which I should confirm against clampSetting. The doc comment on clampOr should record why it exists.